Every time the MOM agent reports federate or federation attributes in the text encodings (any style other than 2), it builds several temporary heap strings per value. A number is turned into a string, the string is copied into another buffer with a zero appended, and only then is it added to the value set. These reports are frequent and hold many attributes, so the churn adds up. The reports should be produced with as little allocation as practical, while the bytes each attribute carries stay exactly as they are now in every style.

Today `mom_agent::values::text` takes a `std::string_view`. It always builds a `std::string`: either the UTF-16BE conversion for style 2, or a plain copy of the text for the other styles. It then appends one or two zero bytes and passes the result to `add`. The `format` overloads return `std::string`, so `number` allocates once for the digits and again inside `text`. The list path appends `format(item)` to its buffer, which makes a temporary string for every element. None of these copies does anything in the non-UTF-16 styles, because the value is just the UTF-8 text followed by its terminating zero.

My plan is to give `text` a pointer and a length, with the promise that `text[length]` is already a zero byte. For styles other than 2, it can then call `set_.add(attribute, length + 1, text)` and hand over the bytes, terminator included, with no intermediate string. I still need to confirm that `handle_value_set` has that size-and-pointer overload and that it copies the data, because the digit buffers will live on the stack. Style 2 keeps its present path through `utf8_to_utf16be` with two zero bytes appended, because that needs a real conversion. Rather than have every caller manage the terminator, I'll keep convenience overloads: one for `const std::string&`, using `c_str()` and `size()`, and one for `const char*`, using `strlen`, so literals and member strings still work.

For numbers I'll format into a 32-byte stack buffer. Integers go through `std::to_chars`, bounded at 31 characters; a `uint64_t` needs at most 20 digits, so it always fits. `to_chars` does not write a terminator, so `number` writes `digits[length] = '\0'` itself. Doubles keep `snprintf` with `%g` and size 32, which terminates the text and returns its length. `%g` output is short, so it is not truncated. In the list path only the length matters, because the digits go into the growing `bytes` buffer followed by a comma. The final `text(attribute, bytes)` then uses the string overload, whose `c_str()` supplies the zero.

One call site needs care. `connected_to` currently picks between `connected_to_` and `""` with a ternary. A `std::string` and a string literal in one ternary produce a temporary `std::string`, which would quietly bring back an allocation. Taking `connected_to_.c_str()` instead makes both branches `const char*` and selects the strlen overload. I also need to look for other `text` callers that passed a `string_view`, since that overload goes away.

Tests should show that the encoded bytes do not change. In a text style, a number value should be its decimal digits plus exactly one trailing zero. That holds for 0 and for the largest `uint64_t`. Doubles should match `%g` output, lists should be comma-separated with the trailing comma and one zero, and an empty `connected_to` should be a single zero byte. Style 2 values, both numeric and UTF-16 text with two trailing zeros, should stay byte-for-byte the same.